The main window's layout has problems the resource-file tests do not catch. The parameter, recorder and calibration panels can reach into the settings panel, so when both are shown one hides part of the other. The settings panel's help box, which opens beside Try to connect, Accept or Discard, can land outside the panel or over the button it explains. The Zoom and Raw toggles, only one of which is shown at a time, should sit in the same spot, as the three big graphs do. The tests should pin all of this down.

Today `PanelsSitWhereStartUpPutsThem` checks that the four child panels share top 105 and left 8, have the same size as parameter panel 1, and fit inside the main panel (`8 + child.width <= main.width`). The settings panel gets its own checks afterwards: top 316, left 337, and it fits in the main panel. Nothing relates the two, so a child panel wide enough to pass 337 still passes, even though both can be on screen together and one then covers the other.

To catch that I move the `PANEL_COMSET` checks ahead of the loop so `com` is available, and replace the fit-in-main check with `child.left + child.width < com.left`. I make it strict so the two never even touch. I also pin parameter panel 1 at width 328 and height 294. With left 8 that puts its right edge at 336, just under 337. The other children are already held to para1's size, so this one pin fixes them all. The fit-in-main check on height stays.

For the settings help box, the placement comes from code that opens it relative to the button being explained. Per button, it is 15 right of Try to connect, 10 right of Accept, 200 left of Discard, and always 65 above. I restate those offsets in the test. I would rather keep them as data in a small table of button and dx than derive them, because the point is to check that the resource geometry and those fixed offsets agree. For each button I require left ≥ 0, top ≥ 0, the right edge within `com.width`, and the box bottom at or above `button.top`, so it never covers the button. Discard is the edge case because of its negative offset, and the left ≥ 0 check guards it. I also require `comHelp.width >= 296` for the longest line. That is separate from the existing general help-width check of 300 on another box.

In `GraphsAndWhatIsShownAtStart` the existing visibility checks for Zoom (shown) and Raw (hidden) stay. I add geometry checks. The video and pixel graphs must match the roll graph's left, top, width and height exactly. The data graph must share the roll graph's left and width, start at or below its bottom, and be at least 80 high so its cursors and bands are readable. Zoom and Raw must match each other's rectangle exactly. Comparing `std::make_tuple` of the four fields gives one readable failure message, with the control name streamed after it. That needs `<tuple>` in the includes.

Putting Zoom and Raw in the same spot will trip whatever overlap check uses `MayShare`. That helper already allows the three graphs and the header/logo pair on the main panel, so I add the Zoom/Raw pair using the same `std::minmax` comparison as header/logo, and update its comment to say the run-mode and video-mode toggles take turns. The pair is only allowed on `PANEL_MAIN`, because the early return stays.

The resource file itself probably has to be adjusted to meet these numbers: the child panel width, the Zoom/Raw placement, the data graph height and the help box size. I still need to check the current values there. I also need to confirm that the help-opening code really uses these exact offsets, so the test encodes actual behaviour and not a guess.